When I pick a title in the library and it cannot start, the player just exits, and the reason is easy to miss. Instead, the library should come back and show why the chosen title failed, so I can pick another one without relaunching.

Today PlayTitles loads the recent titles, plays the library once, works out the next path from the Choice, and then plays that one title. Whatever that play returns is the end of the run. So a title that fails to start (CApplication's exit code 1) simply ends the program. Its error lines go to the error stream, but the user is left with no window. I will pull the choice-to-path logic out into a ChosenTitle helper. Then the library can run in a loop: on a not-started exit it comes back with a notice. LibraryTitle::Write and Roles take an optional notice string, shown as a "Notice" label above the buttons. To make room, the rows and buttons move a little.

The notice has to be short, and the chosen title's error text probably needs capturing into a string stream. I keep the rest of that text for the error stream once the title's play ends, rather than dropping it. That is the new caveat in the header comment. A headless run must not loop forever. Tests should check two things: Roles emits Notice only when the notice is non-empty, and a failing chosen title brings the library back with the reason shown.